The application object today only opens a bare 640×480 window and shows an empty frame with its frame rate each tick. It does not build the running game. Input, sound, music, settings, the interface forms and a full-screen display with meaningful failure messages are all missing. The application should set up the whole game in a fixed order around a single main frame, tick that frame's timer while idle, and tear everything down on exit. Display set-up failures should reach the player as clear fatal errors.

Right now CGP_Application owns its own CGP_MainWindow, a CGP_Display and a CGP_GameTimer. The window's FrameTick clears the back surface, draws the fps and presents, and OnActivate and OnDeactivate resume and pause the timer. The destructor also has to unpublish the display pointer by hand. That arrangement was only ever a placeholder. The real main frame, a CGP_InterfaceHost, now owns the display, sound, music, input, forms, timer and registry settings, and it takes over FrameTick and the activate handlers. So I drop the local window class and the three owned members in favour of one public mainFrame. The destructor can then become default, assuming the frame's own teardown unpublishes the display; I still need to check that. Init creates the frame at its own x, y, width and height rather than fixed numbers. It loads the icon, hides the cursor and calls CoInitialize, then goes through private InitInput and InitMusic steps.

The frame's InitDisplay returns an int code, so I add GP_CheckDisplayResult to turn it into fatal exceptions. A result of 0 passes. Codes 63 and 64 name DirectDrawCreate and QueryInterface, GP_ErrDisplayFullScreen names SetCooperativeLevel, and anything else gives the generic DDraw message. Every case carries the DirectX driver text. Tests should pin down each code's message and check that 0 does not throw. I also export GP_FirstIdle, which is set until the first idle turn shows the start-up screen, probably so Idle and the frame can share it.